Preparing a statement costs more than it needs to, even for ordinary text. Finding the cursor named in a positioned UPDATE or DELETE (WHERE CURRENT OF name) tokenizes the whole text and allocates a string for every token. That happens even when the text never says CURRENT, and most statements never do. Programs that allocate, prepare and free the same statement in a loop pay this on every call. Finding the cursor name should cost little or nothing for such texts. The result must stay exactly as it is now, including quoted names and text inside comments.

PositionedCursorName walks the text with NextToken, which today returns a std::string for each token, a word, a quoted name or string with its quotes, or a single character. The loop keeps the three previous tokens in a std::string array and moves them along at every step. It compares them with strcasecmp against WHERE, CURRENT and OF. So every token costs a copy into a new string, plus moves as the window slides, and all of that happens for texts that can never match.

I see two cheap fixes that together cover it. The tokens are all slices of the caller's text, so NextToken can return a std::string_view over them. The window then holds views. Only the final cursor name is turned into a std::string, because that result has to outlive the text. Comparing views needs a small IsWord helper. It checks that the length equals strlen of the word and then runs strncasecmp over that length. An empty view never matches, which covers the empty slots before three tokens have been seen. On top of that, a case-insensitive strcasestr for "CURRENT" lets a text with no such substring return at once. This check is only a prefilter. A CURRENT inside a comment or a string still falls through to the full token walk, so the quote and comment rules stay as they are.

Callers of NextToken need a look, because they now receive a view. Any caller that keeps a token beyond the life of its text, or passes it where a C string is expected, must convert it. Tests should pin down these cases: a cursor name that is found, a WHERE CURRENT OF inside a comment or a string that is not found, mixed-case keywords, and a text with no CURRENT that yields empty.